A permission condition in a role file that names a long string column many times can crash the process. The condition engine copies each column value into a fixed-size string area and writes past the end of it once the values no longer fit. For example, six hundred `desc = "z"` terms are enough to do this. Permission checks must never write outside that area. A value that no longer fits may be treated as undefined, but the terms after it must still decide the result correctly. Blank values, which take little room, must keep working.

Today the Permission fixture logs on in SetUp with the fixed role list "r1:r2", passed through a const_cast of a string literal. To reproduce the overrun I need a fixture that logs on with a different role: one whose D-level condition is a long chain of `desc = "z"` terms ending in `or plen = 7`. I will split SetUp into a `logon_with(roles)` helper. It copies the list into a `roles_` member and points `user_info.roles` at that copy, so the pointer refers to writable storage that lives as long as the fixture. The existing tests keep calling it with "r1:r2", so their setup does not change.

The cause lies in the expression engine. Each time the condition reads a string column, the value is appended to a string area. Nothing checks the remaining room, so enough long values run past the end. One option is simply to make the area larger, and the code's fixed size invites that. It would only move the limit, because a condition in a role file can run to 32767 bytes. The engine code still needs a look to find where values are appended. The fix is to bound each append against the area's end. A value that does not fit is left undefined, so its comparison does not match, and evaluation carries on. This also means later terms that do not touch the area, such as `plen = 7`, still work.

Edge cases shape the test. The long terms must really overflow, or the test proves nothing. So the test asserts that kTerms times the column length plus one exceeds 131072 bytes, which is the area size it assumes. With the desc column filled with 'x', every desc term is false. The result must then follow plen alone. The test expects 2 for plen 5 and 16 for plen 7. With desc filled with blanks, the comment says a value takes one byte at a time and fits. The same two results must hold there, which pins down that the bound does not break the ordinary path.

The role file r3 grants R on ttadv330 as well, so a denied condition falls back to that level. I build rows with the existing `row_with` helper and memset the desc bytes at the column's offset and length, read from `ddcolumn`. I call `company(0, 0)` first, as the other tests do, before calling `tdb_permission` with a null column.

What the test must pin down is that the process survives a condition whose string values add up to more than the area holds. It must also pin down that the outcome is still decided correctly by the remaining terms, both for long values that overflow and for blank values that fit.